The model tree in the browser skips geobodies and fault intersections. A note in the tree code says these lists are always empty until the library reads their records. The library now reads them, so a file that holds geobodies or fault intersections opens with those objects missing from its model's node, and users cannot see or select them. Geobodies and fault intersections should appear under the model node as children, each at its proper place among the model's other children, like every other object the model owns.

Today AddModelNode adds the coordinate system, then walks the model's lists in a fixed order: global geometry property groups, histories, reference surfaces, lookups, event descriptions, reservoirs, then the wireframes. A comment above the function says geobodies and fault intersections will take their places in this order once the library reads their records, and that until then their lists are always empty. The library now reads and writes those records. Property groups relink to geobody owners, and the fuzz browse writes both kinds to a null sink. So the comment no longer holds, and the tree hides real data.

I follow the order the comment promised. Geobodies go right after histories and before reference surfaces. Fault intersections go after event descriptions and before reservoirs. Each uses QuorvaneForEach with new AddGeobodyNode and AddFaultIntersectionNode helpers, the same shape as the other lists, and I include RescueGeobody.h and RescueFaultIntersection.h. I drop the stale comment. Appending both lists at the end would be simpler, but the stated order exists so the tree matches the model's layout, and keeping it avoids moving items later.

The two helpers still need writing and declaring in the tree's header. What a geobody node shows, probably its parts and any property groups owned by a geobody, needs a look. I should also check whether QuorvaneForEach handles a null list pointer, since older files may leave these lists unset. A test should open a model with geobodies and fault intersections and check the child order under the model node. It should also check that a model without them still builds the same tree as before.